Printing on a printer whose mode has unequal horizontal and vertical resolution (say 600 × 300 dpi) places and sizes output wrongly. The painting code converts both axes at a single pixels-per-inch figure. Text, rectangles and lines should land where they belong on such a page, and ruled lines should keep their proper thickness.

Today paintItems takes one int pixelsPerInch, with 0 meaning the screen's. It converts every twip coordinate through one units lambda at that rate. The pen is also scaled by a single factor from devicePixelsPerScreenPixel. On a 600 × 300 dpi mode, positions down the page therefore land at twice their true distance, or positions across at half. The cause is that the resolution is carried as one number. I'll carry both axes as a Resolution type beside the existing unit rules, defaulting each to kScreenPixelsPerInch. Then twipsToDevice converts a Point with x at `across` and y at `down`. For a Rect, I convert its two corners and take the difference, instead of rounding the width and height on their own. That way adjacent cells stay adjacent.

Pen width depends on direction. A level line's thickness runs down the page, so it uses `down`. An upright line's runs across, so it uses `across`. A sloping line takes the smaller of the two. The pen cache in paintItems then has to key on colour and actual width, not on the LineRun pointer. paintItems drops its default argument and callers probably need updating. A new screenResolution helper supplies the screen case. Tests should pin the per-axis conversion (1440 twips → 600 across, 300 down), corner rounding on a tiny rect, the level, upright and sloping pen widths at 600 × 300, and the screen width staying 2.